The PPM loader reads raster rows in read blocks, and that block is growing from 4096 to 16384 pixels. Coverage of rows that span several blocks is thin. The only wide-row test uses a 9001-pixel row, which will fit inside a single block. Nothing checks every pixel of such rows at 4, 8 and 24 bits, or that row padding stays zero.

Truncated files that stop mid-pixel, mid-row or inside a later block also need checks that every missing sample reads as 255.

Several tests compute expected strides with the same formula the code uses. They should state the expected values outright.

The loader fills a DIB section row by row from the PPM raster, reading each row in blocks of pixels. The block size is going from 4096 to 16384 pixels, and the limit shapes that probe a block straddling 2^31 − 1 move with it (2147467263, 2147467264, 2147467265). Today this file only checks short rasters with ShortRasterReadsAs255AndTrailingBytesAreIgnored on a tiny image. ExactPalette's WideRowsSpanSeveralReadBlocks uses a width of 9001, which spans several 4096-pixel blocks but will sit inside one block of 16384. I am renaming that test to describe what it still checks, a color change on every pixel. Rows that actually cross block boundaries need a test here.

I want every pixel checked, not samples. I pick widths 16385 and 32769, one pixel past one and two blocks, so the last pixel of each row lands alone in a new block. I run them at depths 4, 8 and 24 with 16, 256 and 70000 colors. Palette order is the loader's business, so I compare colors rather than indices. A helper reads the index, or the BGR triple at 24 bits, and resolves it through GetDIBColorTable on a memory DC. The pattern has to change on every pixel and must not line up with the block length, or a block-offset bug could repeat the right colors by accident. Taking (i·7 + i/5) mod colors with a fixed blue of 0x5A avoids white and avoids a short period. The two rows also continue the sequence rather than repeating it.

Expected strides should be literal numbers. At 4 bits, 16385 pixels take 8193 bytes, padded to 8196. At 8 bits the row is 16388 bytes, and at 24 bits it is 49156. If the test derived these with the same (w·bits + 31)/32·4 expression as the code, a shared mistake would pass unnoticed. For the same reason the bitmap header test, the end-to-end file sizes and the limit shapes carry hard-coded strides and sizes.

Padding gets its own check. Every byte past the used part of a row must be zero. At 4 bits with an odd width, the low nibble of the last used byte is padding too, so it must also be zero.

Truncation is the other edge. The short-raster cases stop at several points: inside a pixel (5×6 with 1, 22 or 23 bytes), inside a row (21 bytes), at the end of a row (30 bytes, exactly two rows of 15), and deep in a later row's second block. The widest case, 16385×3 with 3·(16385+16390) bytes, stops at pixel 16390 of the second row, past its first block. Each case leaves later rows missing, and each runs at all three depths. The expectation is per sample: the byte from the file if present, otherwise 255. The content uses three non-white colors, so white plus those fits even the 4-bit palette.

Two nearby fixes go along with this. KeepStandardInput's 64 KiB function-local static buffer becomes a local vector. The interrupted-write robustness test currently skips a run that finishes before the signal arrives, so it can pass without checking anything. It should retry, up to a bounded number of attempts, until the signal actually interrupts the write.